Zooming and panning in the main window work only through the menu commands and keys and by dragging a zoom rectangle. Users want the mouse wheel to zoom in and out around the point under the cursor, so that point stays put, and want a mouse drag to pan the picture. Zoom must stop at a smallest view and at the whole world. A view must never leave the world.

Today the view code turns a dragged rectangle into a world square with ZoomRectangleToWorld, which can snap to the raster. Nothing scales the view about a given pixel or shifts it by a world distance. I could build a rectangle around the cursor and pass it to that function, but snapping or pixel rounding would move the point under the cursor by up to half a step. So I add two pure helpers instead. One scales the square by a factor about the world point under pixel (x, y) of the paint box. The other moves the square by dx, dy. Both clamp the result inside kWorld. The workspace then gets WheelZoom, which adds up fractional wheel steps and takes its factor from FineScalingPercent, and DragPan, which keeps sub-micrometre remainders. Neither snaps. The header needs the declarations and a minimum side constant.

The test should pin the arithmetic. For a 100000 view at (200000, 300000) on a 500 × 400 box, pixel (100, 300) sits at world (220000, 375000). Halving the view must keep that point there. A tiny view must stop at kMinZoomedViewSize. A zoom-out near the right edge must slide back inside, and a huge factor must give the whole world. A box with no width must give no value. A move past the right edge must stop at it, and a move past the top edge must stop there too.